When a modal message box opens from the main thread, a popup menu that was open is cancelled but can stay drawn behind the box. Also, after an owned box closes, mouse buttons can look stuck or act wrongly. This happens because presses and releases aimed at the window while the box was up never reach it. The window should look right behind the box and pick up cleanly afterwards from the buttons actually held.

Right now ShowBox works out `main` from OnMainThread alone and calls menu_->Cancel() before the box opens. Cancelling only changes menu state. Nothing redraws, so the popup's pixels stay on screen while the modal loop blocks us, and needsRender_ only takes effect once the box returns. So before the box opens I'll ask the menu whether anything changed (TakeChanged) and, if so, call RedrawMenu and Render right away. I'm folding window_ into `main` so the menu and render path only run when a window exists. That probably also makes menu_ non-null, which still needs checking, since I drop the separate null test.

The other problem is input. The owner window is disabled while its box is open, so a button release that happens during that time is lost. heldButtons_ and clientButtons_ then still think the button is down. Replaying the queue wouldn't help, because the events for the disabled window are already dropped. Instead, after an owned box I pump events, flush the keyboard-through-wheel range of stale events, and rebuild heldButtons_ from SDL_GetMouseState. Then I mask clientButtons_ with the result. A test should open an owned box with a button held, release it while the box is up, and check that no button is reported held afterwards. It should also check that a cancelled popup is not visible behind the box.